The archive-update fuzz target can be led by a hostile input into making the scratch archive enormous. When new data lands behind a block whose table entry claims to reach gigabytes, the file becomes a sparse file that large. The next compaction then copies all of it, so the run times out and fills the disk. Such inputs should stop promptly with a clear message naming the step and the size reached. Scratch files should also not be left behind when the target aborts or exits, since a multi-gigabyte leftover is a problem in its own right.

Right now LLVMFuzzerTestOneInput writes the input past the program bytes to ScratchPath(), opens it, and runs kSteps update steps through RunStep, tracing each one when asked. It then reads everything back and closes. Nothing watches the file's size between steps. The only hard stop is the readback check in ReadEverything, which calls std::abort and leaves both the archive and the SourcePath() file on disk. A block that only claims to reach gigabytes lets a write land far past the real data, so the OS extends the file sparsely. Later compaction reads and copies that whole span. The result looks like a timeout or an out-of-space failure rather than a finding.

I want an invariant that is checked every time, whatever the tracing or checking settings. After each step I'll read file_size of ScratchPath() with an error_code and compare it against a limit derived from the input archive length. Each step adds at most a few KB, and it may move the tables and the name list, both bounded by the input, behind it. So a limit like 16 times the archive bytes plus 4 MiB leaves plenty of room for honest growth while still catching gigabyte-scale jumps. I'd rather check after every step than once at the end, because compaction inside a later step is exactly where the time and disk go. Failing at the offending step also names it in the message. If file_size fails it returns -1, and I skip the check in that case rather than aborting on a stat error.

Cleanup goes into a small RemoveScratchFiles helper that removes both paths, ignoring errors. I call it before each std::abort, both the new growth abort and the existing readback one, so a crash doesn't strand a huge file. I also register it with std::atexit from LLVMFuzzerInitialize, which covers normal exits. Abort bypasses atexit, which is why the explicit calls are still needed. The header comment should describe the new always-on check alongside the existing environment switches.

A test should feed an input whose table points a block far beyond the file end, then trigger an add. It should confirm the target aborts at that step with the "grew the N-byte archive to M bytes" message and that no scratch files remain. A normal corpus input should still pass every step without tripping the limit.